The critter sweep tests are built on the all-purpose game fixture and reach into the global player: they set its position, arm it by putting item 13 into inventory slot 7, and call TCritter::Update and TCritter::Create with no arguments. Critter behaviour is world logic and should be testable against a world-level fixture and an explicit castaway, with no shell-level player state involved. These tests, and several others, also each carry their own copy of the same helper that turns Tmessage::list into a list of texts. Those copies should be replaced by one shared version.

Right now CritterSweep derives from GameFixture. In SetUp it puts the global player at (60, 60). Each test changes player.x and player.y to stage an encounter, and the axe fight arms the castaway by writing 13 into player.inventory[7]. TCritter::Update() and TCritter::Create(typ) take no arguments, so they must be reading that player from global state. The world library is being reshaped so that critters receive a castaway explicitly: Update(castaway) and Create(typ, castaway). The castaway is a small world-level value with a position and an armed flag, and it no longer depends on knowing the inventory layout. The tests have to follow that signature change.

For the fixture, I'm switching to WorldFixture. It probably provides MakeMap, karte, castaway, SeedRandom, AdvanceVirtualClock and the gamestate and soundon globals that these tests already use. The castaway member takes over every player reference. The "nobody meets the castaway" placement at (-100, -100) stays as it is. The axe test now sets castaway.armed = true where it used to set the magic inventory slot. I could have kept GameFixture and built a castaway by hand in each test, but that would leave the world tests tied to shell setup. Where the world fixture already owns the castaway, passing castaway straight through is simpler. The tests that really need the shell keep their shell-level fixtures: the victory screen and play tests move to ShellFixture, and VictoryCheck stays on GameFixture while also including shell/startup.h.

I'm also dropping the private Texts() helper. Messages has an identical Texts(), VictoryCheck has a Messages() helper with the same body, and a shared header defines an inline MessageTexts() next to MessageDuration. I'm moving both of those into one support/messages.h and including it wherever they are used. The header that used to hold them includes messages.h itself, so any test that already depends on it keeps compiling. The unarmed-ape test then compares MessageTexts() against the single "Warte nur, ich besorg mir eine Klinge!" line.

A few edge cases need care. The assertions have to stay exactly the same, so that they show behaviour didn't change when the castaway was threaded through explicitly. In the unarmed-ape test, gamestate stays GS_LOADLEVEL and the ape is not removed. In the fight test there is exactly one message per draw, and the miss/meat/fur split depends on the roll. A lizard on the castaway's cell sets GS_DEAD_WARAN with "AAAARGH!". A critter stepping from (7, 7) onto the castaway at (7, 8) meets him in the same update. That last case matters most, because it confirms that Update compares against the castaway's position after the move, using the object that was passed in.

In other world tests, references to worldtest::TempDir become plain TempDir, which the world fixture probably exposes. The karte tests take their colour constants from TKarte::GROUND_COLOURS and the map limit from TKarte::MAX_SIDE, which replaces the literal hex values and MAX_MAP_SIDE. The oversized-header test builds its header by writing a 1×1 PNG to disk and reading the bytes back, where it used to call EncodePng. I still need to check that every caller of Update and Create, including the main loop, now passes a castaway.

What the tests should pin down: that every critter interaction works only from the castaway argument, with position for encounters and armed for the fight branch. That the direction table, the stay-on-land guarantee, fruit eating, lizards eating apes, and the rock-stone rate of twice in a hundred all behave as before. And that the shared MessageTexts returns the texts in list order.